The source-protection tests check the exact path list a protection holds, not what a run would actually refuse as output. So they would break if protection starts recognising the same file under other names, such as a link to a disc file. They should instead check which real files, in the source folders and beside them, a run refuses.

Today the outcome test compares `ProtectedFilesOf(ifo).paths()`, and the same for a VOB and for `film.mpg`, against the expected file lists. That pins how `ProtectedFiles` stores its entries, not how it behaves. Where it matters is a link. In the related protection test, a loose VOB that links to one of the disc's files should be refused whether the run starts from the disc or from the link, because writing there would write the disc's file. A stored list of path strings cannot show that. `contains()` is the question a run actually asks, so I'll test through it.

I want a shared helper in the test support header. It gathers every name in the given folders plus any extra candidates, keeps those `contains()` accepts, and sorts them so they compare against the sorted expectations. In this test the folders are `video_ts`, with `film.mpg` as an extra candidate. Then the IFO and the VOB should each give the whole `VIDEO_TS` set without `film.mpg`, and `film.mpg` should give only itself. The check built from `expected_files` and the `link.mpg` check stay as they are.